Saving settings from the locale or default-apps pages can fail with raw store messages, such as file paths, system-call errors or "no config dir". The settings file page already shows a plain sentence instead. Every settings save should tell the user, in the same plain words, what went wrong, and keep the technical detail in the log.

Right now save_settings_file does its own translation. When config_sections::update_json_file fails, it calls diagnose_save_failure on the path and error, logs the raw error under "settings_file" with VORN_WARN, and returns save_problem_text for the problem. The locale store returns update_json_file's result untouched, so its error text reaches the page as-is. The default apps save also needs the same treatment. Copying the block into each store would drift, so I'll move it into the save_failure module as in_plain_words. It takes a log tag, the path and the result, and gives back the success unchanged or the user sentence. save_settings_file then becomes a single call, with the log tag and message format unchanged.

While I'm there, the missing-home cases should read the same everywhere. The NoHome text and the locale store's "no config dir" fallbacks can share user_dirs::no_config_dir_text. Tests should pin down that a successful save passes the path through unchanged. They should also check that a failing save returns exactly the save_problem_text sentence for its diagnosed problem, not the raw error, and that the locale saves do the same.